Several request test suites each repeat the same loop: answer a call with a canned 200 reply, invoke the client, and expect an OrvaleAPIError of kind decoding. These copies are identical and could drift apart. They should be consolidated into one shared check in the test helpers. Each test keeps only its table of reply/call pairs, and the assertions and failure messages stay exactly as they are now.

Right now the manuscript, reading and document-outline tests each declare a vector of pairs of reply string and a std::function taking OrvaleClient&. Each then runs the same body. It opens a SCOPED_TRACE on the reply, builds a fresh testkit::TestClient, and queues a 200 with that reply. It then calls the lambda, adds a failure with "expected decoding" if nothing throws, and checks that a caught OrvaleAPIError has kind decoding. The shared helper header already holds a similar loop, expectNothingSentWithoutAToken, so the new check belongs there too, next to a type alias for the case table. Each test can then declare its cases with that alias and make one call. The header uses std::pair, so it needs <utility>.

The behaviour should not change at all. Each case still gets its own TestClient, so replies don't bleed between cases. The trace still names the reply, and a non-throwing call is still reported rather than passing silently. Any other exception type still escapes and fails the test as before. The document-outline cases build their strings at runtime, which works because the alias stores std::string. No new test is needed; the existing case tables stay as they are and exercise the shared check.